The rule designer dialog shows all of its own captions in English, whatever language the user has chosen. This covers the field labels, the group box, the add/remove/up/down buttons, the style check boxes and the names of the rule kinds in the Kind combo. Only OK and Cancel follow the message table today. Every visible string in the designer should come from the message table so it appears in the user's language, like the rest of the application. The keyboard accelerators and the names the widgets carry must stay as they are.

Right now RuleDesigner::BuildControls builds almost every caption from a QStringLiteral, such as "&Name:", "Rule &groups:", "Own co&lour:" and "&Escape:". The local Label helper takes a ready QString. The kKinds table pairs each RuleKind with a Latin-1 C string, and the combo fills from QString::fromLatin1. Only the OK and Cancel buttons call Msg(kMsgOk) and Msg(kMsgCancel), wrapped in QString::fromStdString. The result is a dialog that is half translated: once a language is loaded, the two bottom buttons change and nothing else does.

The cause is simply that these strings were never given message ids. The message id header now reserves 770..799 for the rule designer. Ids run from kMsgRuleCaseOnly through kMsgRulePreview, then kMsgRuleKindWords and onward for the kinds, in RuleKind order. Each id carries its English default with the ampersand where it is today, so the accelerators survive in the default language. I'll switch every caption to its id.

To keep the call sites short, I'll add a small Text(int) helper that wraps QString::fromStdString(Msg(message)). I'll change Label to take a message id instead of a QString, since every caller now passes one. OK and Cancel can use the same helper. In kKinds I'll swap the text field for an int message, which keeps the table the single place that pairs a kind with its display name. The combo's item order still comes from that table, so any index mapping between combo and RuleKind is unchanged. I considered keeping the English literals as fallbacks, the way other windows do when a command caption comes back empty. But Msg here is expected to return the table's default for these ids, so a fallback would only duplicate the defaults. I'll rely on the table.

I am translating when the controls are built, not on a later language switch. The designer is probably a modal dialog created fresh each time it opens, so it picks up the current language then. Whether anything else keeps a RuleDesigner alive across a language change is worth a quick check. If something does, it would need a refresh path like the CambiaIdioma methods elsewhere.

A few edge cases matter. Translations may drop or move the ampersand, and that is the translator's choice. Three captions, "Bac&kground:", "Own bac&kground:" and "&Kind:", share the k accelerator. Two of them sit in the group box, and I keep that as it is. The object names such as "LabelRulesName" and "ComboKind" stay fixed, so any tests or automation that find widgets by name keep working. The kind names must stay in RuleKind order, which the header comment states, because the combo index is probably read back as a kind.

For tests, I would set LangMessages entries for a few rule ids to non-English strings, open the designer, and check that the texts read from the table. I'd cover LabelRulesName and CheckCaseSensitive, and the combo items in kind order. I'd also check that a label's buddy is still its edit, then call ResetMessagesToDefaults, following the pattern of the new prompter test. A second case with defaults should check that the captions equal today's English texts, ampersands included.